When a dictionary, array or typed array is read, from a byte buffer or from a stream, the returned container seems to end up with one reference more than its holders account for. It would then never be freed, and nested containers would leak along with their parents. Read containers should come back so that the caller's first holder owns them outright. A read that fails partway should still free whatever it had built. The dictionary and array writers also repeat the same length-prefix bookkeeping, and that should be shared so the two cannot drift apart.

The reader builds each container (ReadDictionaryBodyAt, ReadArrayBodyAt, ReadTypedArrayBodyAt and QZReadDictionaryBodyFromStream) in a QZRefPtr and hands it out with Detach() on success. New values carry no reference until their first holder takes one. So the QZRefPtr takes a reference at construction, and as I understand Detach, that reference goes out with the raw pointer. The caller then wraps the result in its own holder, which takes a second one. For a nested container the path runs through v in the parent loop and SetValue or Add, and it ends one count high each time, so nothing read this way is probably ever destroyed. The failure paths are fine today, because dropping the QZRefPtr deletes the object.

I need two behaviours that QZRefPtr does not give together. On failure the object must be destroyed. On success it must be handed out with no reference held, so the caller's first holder starts the count. I could try releasing after Detach, but that drops the count to zero and probably deletes the object. Leaving the builders as raw pointers with a manual delete on every early return means many returns to keep right. A small scoped holder is simpler. I'll call it Building<T>. It deletes in its destructor and gives up the pointer through Finish() via std::exchange, which needs <utility>. It is non-copyable and has operator-> and an explicit bool so the existing checks like !dict and array->Capacity() keep working. Plain delete is right here because the object was never referenced. Its children were, through SetValue or Add, and its own destructor is probably what releases them; that needs a look.

Edge cases: a failed nothrow allocation gives a null pointer, the bool test returns early, and deleting null is harmless. The short-read check after the loop returns nullptr, and the destructor then frees a fully built container. Finish nulls the pointer, so the destructor does nothing on success. The element values in the loops stay in QZRefPtr, which is correct because they are handed to the container and then let go.

On the writer side, WriteDictionaryAt and WriteArrayAt each compute a body size, reject values below zero or above INT32_MAX, write the varint and record the start. After the body they check that the bytes written match the announced length. I'm moving that into BeginBody(size, &start) and EndBody(size, start), declared next to the other private write helpers. A start of -1 means no length was written, so EndBody only reports m_error. The dictionary path used to gate the length check on its local ok, while the array path used m_error == 0. Both now use m_error. That is the same as long as every failed write records an error through Fail, which I believe it does but will confirm. I'll also compact the ForEach lambda to a single guarded assignment.

Nothing else should change. The reader functions keep their signatures and still return raw pointers. The BeginBody and EndBody declarations go in the header.

Tests should read a dictionary, an array and a typed array, each holding a nested container, from both a buffer and a stream. Wrapped once and released, each one should be destroyed, children included, which an instance counter or refcount query can pin down. Truncated input should return null and leave no live objects behind. Writer round-trips with nested length-prefixed containers should still decode. A container whose computed size disagrees with what is written should still fail with kQZValueUnwritable.